Lyric files written by other programs, especially UTF-16 or UTF-32 ones with a byte-order mark, come out garbled because only UTF-8 or the ANSI code page is tried. Lyrics should decode the same way as every other foreign text, playlists included, so all readers agree.

Right now decodeLrc makes its own guess. If every byte is below 0x80, it goes straight to platform::fromAnsi. Otherwise it strips a UTF-8 mark, tries a stateless UTF-8 decode and falls back to the code page if that fails. A UTF-16 or UTF-32 file with a mark is not ASCII and is not valid UTF-8, so it lands in the code page and turns to junk. The playlist reader needs the same guess. Keeping a separate copy in each reader would let them drift, so I'll move the logic into one shared decodeText in the text codec.

The order there is: a mark picked up by QStringConverter::encodingForData decides, and the decoder drops the mark itself. Next comes valid UTF-8 that holds non-ASCII bytes. The code page is the last resort. Plain ASCII still goes to fromAnsi. A cut UTF-8 sequence still reads in the code page. decodeLrc then just forwards to the shared function, and its QStringDecoder include is no longer needed. Tests should cover UTF-8 with and without a mark, UTF-16 in both byte orders, UTF-32, GBK, ASCII and a truncated UTF-8 character.